Fixed-size name buffers across the engine are filled in several different ways: strncpy with a size-minus-one length, strncpy plus a manual terminator, and snprintf with "%s". The ground-texture records should be filled the same single, clearly bounded and always-terminated way as the rest of the code.

In PGroundMgr::LoadTextures each Record is reset with Record{} and its texture name is filled by std::snprintf into r.m_szTexture, sized with sizeof, from setup.texture. That already bounds and terminates the copy, so this spot has no bug. The problem is that every caller writes the idiom differently. Some strncpy calls rely on the buffer having been zeroed beforehand. Some add a null check and some do not. Some use hardcoded lengths like 255. One shared helper in core/StringHelpers.h removes that variety. It has an array-deducing form for buffers like m_szTexture and an explicit-length form for pointers or named lengths such as kNameLength.

Here I include the header and call the array form. Behaviour should not change: the copy is truncated to fit and always terminated. Other call sites drop their own "name ? name : """ guards, so the helper must treat a null source as empty. I still need to check that it does. A test should cover a texture name longer than m_szTexture: it must be cut and terminated. It should also cover a name that exactly fills the buffer, and a null source, which must give an empty string.